The screenshot test that visits every mini-game still builds each folder as "minigame" plus the number, so the fourth game is looked up under minigame4. The auction lives in the folder its comic asks for, minigame_auction. The test should open all four shipped games from their real folders.

Today the test loops n from 1 to 4 and builds the location as "levels/minigame" plus n. For the auction that gives levels/minigame4. The comic test now expects the loading scene to carry the level name "minigame_auction", and the loading-level test lists minigame1, minigame2, minigame_auction and minigame3 as the shipped games. So the fourth picture would be looked up in a folder the game probably no longer uses. I could keep the numeric scheme with a special case for four, but a small table of folder names in picture order reads more plainly. It also keeps the auction's name tied to what its comic asks for, and I'll note that in a comment.

The loop stays 1 to 4 so the screenshot indices don't move. The folder comes from folders[n - 1], and everything else in the loop is left as it is. I still need to check that no other test or asset list expects a minigame4 folder. The test should show that each of the four games loads from its folder and shows its picture, counters and guide, with the auction coming fourth.